At the start of a show, every headset's first position counts as a change worth keeping, and each one rewrites the whole open record at once. With a hundred headsets that means a hundred full writes in a burst, which is wasteful for no gain. Meaningful changes should still reach disk promptly, but closely spaced ones should be folded into a few stores. The record a killed show leaves behind must stay complete, and opening, seeks, the waiting room and the end must still be stored at once. Cue timings should also be recorded on the event loop rather than from the scheduler's thread.

Today headset_report, headset_disconnected, drift_correction and cue_fired all call store_locked as soon as their apply step reports a meaningful change. Only sync errors are throttled: dirty_ waits until now - last_store_ reaches STORE_INTERVAL_S, and at that point updated_at is bumped. So a burst of first positions produces one full store per headset. I'll split the state into changed_ (a change worth keeping is waiting) and dirty_ (sync errors are waiting). A single store_if_due(now) will store when changed_ is set and the last store is at least STORE_MIN_GAP_S (1.0 s) old, or when dirty_ is set and STORE_INTERVAL_S has passed. store_locked clears both flags. Opening, seeks, waiting_room and show_ended keep storing directly.

A change that arrives inside the gap is not lost. It goes out with the next report, disconnect, drift or cue call that comes after the gap has passed. I'm not adding a timer, because reports keep arriving while a show runs, and show_ended stores unconditionally anyway. updated_at becomes max(updated_at, now), so a late flush never moves it backwards. Disconnect, drift and cue now call store_if_due whenever a record is open, even if their own apply step changed nothing, so that a waiting change can ride along.

cue_fired used to run on the scheduler's run thread. I'll have ProgramService post both the cue and the "complete" show_ended onto the loop, so the last cue lands in the record before it closes. The observer's header comment and this file's header comment need updating to match. The test should check three things: a drift correction half a second after a store is not yet stored and appears with the next report; sync errors alone still wait the full interval; and the interrupted record's ended_at equals the last stored moment.